Some class names in the window code still use an old prefixed style that says nothing about what the class is for, such as TLang, TStyleBar, TProgress1 and TPrint1. The code is hard to read and search. These types should get plain, descriptive names, and every place that uses them, including this editor file, should be updated to match.

In this file, CanvasEditor::CoordinatesText and CanvasEditor::ColourText each hold a const TLang& taken from services_.Texts(). They use it only to call LookupText, which supplies the labels for the "left=…" and "red=…" status strings. The type is being renamed to TextTable, so these two references must follow. Otherwise the file stops compiling once the old name is gone. I'm renaming rather than adding an alias so that no two names exist for one type. The string building stays exactly as it is.

The same rename reaches elsewhere. TStyleBar becomes StyleBar, including the base-class calls in StyleBarWidget. TProgress1 becomes ProgressPanel, with its numbered labels and gauges renamed to upper and lower. TPrint1 becomes PrintPanel. I still need to grep for other uses of TLang, probably in MainWindowServices' declaration of Texts(). No behaviour changes, so a clean build plus the existing tests that check the status text should be enough.